Typing in a long wrapped paragraph gets slower the further the text runs past the caret. After every keystroke, all the line breaks past the edit are thrown away. They are then found again from the edit onward whenever a later line is needed, for example when scrolling, counting lines or painting further down.

Most edits only move a line or two, so nearly all of that work repeats earlier results. Editing near the start of a big paragraph should stay cheap. The lines the box shows must still match what a fresh box would show for the same text.

Today `LinesOf` returns early only when the paragraph is complete or its known starts already reach past `until`. Otherwise it calls `wrapper_->Extend` from the last known start up to `until`. `ForgetLinesAfterEdit` cuts the edited paragraph's starts back to one line before the edit. So everything after the edit is wrapped again from scratch, however far away it is.

I plan to have the forgetting side keep the old starts past the edit, shifted by the edit's length, in `before`. It also records `beforeComplete` and `beforeFrom`. It does this only when the edit neither removes nor adds paragraph breaks. `LinesOf` then extends one step at a time, calling `Extend` with `starts.back()` as the limit. It checks each new start against `before` using `lower_bound`. When a new start equals an old shifted one, the two wrappings have met, and I splice in the rest of the old starts. The completeness then comes from `beforeComplete`, and I recurse so that `until` is still honoured.

A match only counts at or past `beforeFrom`, which is the edit's end plus a margin. Close to the edit, the break rules' context could make a coincidental match wrong. The number of steps is capped by `kLinesToMeet` at 48. If the lines have not met by then, I clear `before` and fall back to the plain `Extend`. On each step I drop the old starts that now lie behind `starts.back()`. If the steps run past `until` before meeting, I return and keep `before` for a later call.

The paragraph-pruning limit no longer belongs in this file and goes with the forgetting code. The test has to check that the box's lines equal a fresh box's lines after each of several edits in long paragraphs. That includes edits that do and do not let the old lines meet again, with script text typed key by key.